A large TIFF turned a quarter by its orientation tag, such as a tall scanned or captured page saved sideways, is read badly today. Past what Qt decodes whole, it cannot be read in bands the way other TIFFs are, so its text is taken from a copy scaled down to what Qt decodes whole, and small text is lost. Such a picture should come at its full size, upright, in grey, like an unturned one. It should hold no more memory than the per-picture allowance, and the documentation should say what is read how.

Right now a TIFF goes to libtiff through TiffReader::open with Order::upright. A picture with a flip or mirror, or one stored bottom up, is read in bands, bottom-up ones from the end of the strips back. A picture turned a quarter cannot be served that way. A band of upright rows is a column of stored rows, so the whole picture would have to be held before it could be turned. For that case open answers cannot, and the picture falls to Qt's whole read, which above Qt's decode limit is scaled down. The existing test says as much: its "turned" row expects no bands, and a comment says the text is read scaled down.

Holding the full decoded RGB picture is what made this costly, but for text we only need grey. I can read the stored rows a band at a time, convert each band, and write it turned into an upright grey picture at one byte a pixel. That grey picture is then the only thing held whole. The helper lives beside loadTiffInBands and is called readTurnedTiffGrey. It returns nothing when the file is not a turned TIFF or its layout is one only Qt reads, and null when the file is broken or the program is ending. The band loop and the open-as-stored step get pulled out of loadTiffInBands so both can share them. ImageRows then tries this helper after Order::upright answers cannot, stores the result in s.whole, and takes its size from that. Size therefore becomes the picture as seen, turned upright, not the stored size, and the size() comment has to say so.

I could instead teach the banded upright reader to seek columns, but every upright band would then touch every stored strip, which is a pass over the whole file per band. One pass into a grey copy is far simpler. It also fits the memory bound: maxReadPixels is 1 << 26, so the copy is at most 64 MB at a byte a pixel, under Qt's 128 MB per picture. That is why the comment on maxReadPixels should name this as one of the reads held whole, next to the progressive JPEG's coefficients at about two bytes a pixel. The class comment also needs rewording. It should say that a turned TIFF is read as stored and turned band by band, and it should drop the claim that a turned one is scaled down. JPEG strips still apply only to a JPEG that is not turned, which the comment should make explicit.

Edge cases: all four quarter-turn orientations, including the mirrored and flipped ones. The helper must write each band at the right place, going by first row and count. A broken file found part-way must give null rather than a partial page, and so must the stop signal. Layouts libtiff refuses still fall back to Qt.

The test should drop the inBands column, since every row is now read in bands. For each turned orientation it should build the stored file from an upright page with a storedAs helper, then check that the rows come at full upright size and match the upright greys.